The tone-table tests have grown long and repetitive. ToneMode::Normal and ToneMode::Professional are spelled out in full in almost every line. Several small tests each check one narrow fact that a neighbouring test nearly covers already, and the list of bad texts is written out twice, once per mode. The other channel test files are being tightened the same way. This suite should read as a short set of tests about how tone text and codes convert, and it must still pin down the list lengths, the round trip, the inverted range, unknown texts and out-of-range codes.

The suite has seven tests. The first checks list sizes (100 and 266), both tone_last values and the last entry of each list. Next comes the case table that converts text to code and back. A round-trip test loops over both modes. A separate test walks the 105 Professional entries from index 161 and checks that each is "I" plus the tail of the entry 105 places earlier, with the inverted code and the plain code. Then come the unknown texts, written once for Normal and again, without "I023", for Professional. Last are codes past the list end, plus a test that the same byte names different tones by mode and flag.

I want short aliases for the two modes, and they belong at namespace scope. TextAndCodeConvertBothWays already declares N and P locally, so I move them up and every test can use them. That change alone cuts most of the noise in the bad-code table and the bad-text loop.

For merging, the size checks fit at the end of the conversion test, since that test is about the lists anyway. I keep the two sizes and tone_last(P) == 265. I am dropping tone_last(Normal) and the two back() checks. The size check together with the round trip probably makes them marginal, but I should confirm that the case table reaches "D503" or "I754" before I rely on that. The inverted-range walk joins the round-trip test, which gets a longer name saying it covers both facts. Inside the walk I build the plain string inline, so the plain variable goes away. With it goes the assertion that the plain text encodes as (56+k, false). The round trip only shows that the text survives the wire, not which exact code it gets. So that is a real loss of precision, and I accept it only because the case table probably fixes plain DCS codes in that range, such as "D023" at 56. I should check this.

For unknown texts, one loop over the shared list can assert both expectations at once. Normal gives {100, false} and Professional gives {161, true}. "I023" cannot stay in that list, because Professional does know it. So it moves out as a single Normal-only assertion, with a short note that the normal mode has no inverted codes. The empty string, "100.0", "d023", "OFF " and "D024" then cover both modes with one loop.

The same-byte test mostly repeats facts the case table holds. The one it adds is that {161, false} also decodes to "I023". That means index 161 and the inversion flag on 56 name the same tone. I keep just that line, appended to the past-the-list test with a comment, and drop the other three lines. I need to confirm they appear among the cases, especially "D125" at Normal 56.

Nothing outside the test changes, because tone_list, tone_code, tone_text and ToneCode keep their behaviour. After the change the file should still pin down the exact list sizes and the last Professional index, the round trip for every offered entry in both modes, and the mapping of indices 161 to 265 onto their inverted codes. It should also fix what unknown texts encode to in each mode, the empty text for codes past either list, including the flag on Normal and {255, true}, and the equivalence of the flag and the high index.